The installed-program test builds its own "fresh user" environment. It creates a private home and a runtime directory, sets the XDG variables, selects the offscreen platform and passes through the sanitizer options. It also works out where the user's registry hive should end up. All of this lives inside the one test fixture. Other tests that start the program as a brand-new user need the same setup and would have to copy it. The setup, and the knowledge of where the user hive lands, should be shared, so every such test sees exactly the same first-run conditions.

Right now the fixture's SetUp installs the program into a prefix under the scratch folder. It then creates a home folder and a runtime folder, and gives the runtime folder owner-only permissions. A FreshUser() method builds a QProcessEnvironment by hand. It starts from an empty environment and copies only PATH. It points HOME and the four XDG directories into that home, sets XDG_RUNTIME_DIR to the runtime folder, LANG to C.UTF-8 and QT_QPA_PLATFORM to offscreen. It then forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. Later, the test hard-codes the hive path as Home() plus "/.config/ollivane/HKEY_CURRENT_USER.reg".

The problem is that this knowledge belongs to "what a user who never ran the program looks like", not to this particular test. I want other tests to start the program the same way. Copying this block would let the variants drift apart, so I'm moving it into a shared helper header, FreshUser.h. The helper also needs to know the hive path, because that path follows from the XDG_CONFIG_HOME the environment sets. If the environment and the path were defined in different places, they could disagree.

The helper gets two free functions that take a single base directory: FreshUserEnvironment(dir) and FreshUserHive(dir). I use free functions rather than a base fixture class. A base class would tie every caller to one SetUp shape, and this fixture already has its own SetUp for the install. A single root directory also keeps the call sites simple. Here I pass m_work.File("user"), so everything the fresh user owns sits under one folder in the scratch area, instead of the separate "home" and "runtime" siblings used now.

Because the fixture no longer creates those folders, the helper must create them. That means the home and the runtime folder, with the runtime folder still set to ReadOwner, WriteOwner and ExeOwner, since some consumers of XDG_RUNTIME_DIR probably reject looser modes. The environment must stay as bare as it is today: only PATH from the caller, no DISPLAY or WAYLAND variables, and the sanitizer options forwarded only when set. FreshUserHive has to return the same relative location under the config home as before. The fixture's Home() accessor and FreshUser() method go away, and Prefix() stays. The helper must also be reachable from this test's include path, which probably needs a look in the test build setup.

The existing test already pins down the behaviour that matters. The program must start with the fresh environment, write its screenshot and exit. The hive must then exist at the path the helper reports, holding the installer defaults under Software\Korvel\Tessaly. If the helper's config home and hive path ever diverge, the exists assertion fails straight away.